The engine tests toggle the process-wide LogLocks flag to switch on lock logging for a single handler, then have to reset it by hand in the fixture. The test should turn on lock logging for the handler under test only, so state cannot leak between tests.

Today LockLoggingWritesEveryWaitTakeAndRelease sets the global LogLocks from uGlobals.h, calls FHandler->State(), and clears it again. EngineTest::SetUp and TearDown also reset LogLocks as a precaution. Since TDriveHandler is gaining its own LogLocks member, which the owner copies from the global when it creates the handler, the handler should probably no longer read the global at all. In that case this test would stop producing log lines unless it sets the member on FHandler instead. So I set FHandler->LogLocks directly and drop the uGlobals.h include from this file. I do not keep writing the global as a fallback, because that would hide the handler still reading it.

The fixture resets also go, since per-handler state dies with the handler in TearDown. The test itself should still pin down the same things: exactly one "lock waiting" and one "lock released", and the three messages in order for a single State() call. Turning logging off before the assertions keeps the log checks limited to that one call.